Bookmarks taken from a PDF outline show each entry's page as page index + 1, even when the document prints its own page labels (roman front matter, chapters starting at 10, appendix pages like A-1). Bookmarks should carry the document's printed page label where one exists, so they match what readers see on the page.

Right now an OutlineTree::Node holds only a page index, a title span into `titles`, and the child and sibling links, so nothing downstream can know a page's /PageLabels entry. The bookmark list can only format page + 1, zero-padded. I want each node to point at its target page's printed label. Many nodes usually land on the same page, so rather than give every node its own string I store the labels once in a `labels` vector and give each node an index into it, with kNone meaning no label. An accessor, Label(node), returns a pointer, or null when the node has no label, and that is what callers use. This mirrors how titles are kept in one buffer and reached through Title().

Whatever fills the tree has to resolve /PageLabels and intern each label once per page. That code probably still needs a look. Nodes with an unknown page, or a page with no label, keep kNone. Further on, the bookmark code falls back to the numeric label when there is no printed one. It pads all-digit labels to the shared width and cuts long labels on a character boundary. Tests should cover roman numerals, chapters numbered from 10, a prefixed label like A-1, and a bookmark with no target.